The test helper that checks files with Ghostscript only answers "problems or not" against an expected page count. Tests also need to learn how many pages Ghostscript actually finds, and what it complains about, without fixing the count in advance.

Today GhostscriptProblems runs gs with the bbox device and collects a problem string from a nonzero exit status or from "Error", "Warning" or "error" in the output. It counts "%%BoundingBox:" lines and appends a mismatch message when pages is at least 0 and the count differs. The count never leaves the function, so a test that wants the page number, for instance to compare two outputs, cannot get it. I'll split the run out into ReadWithGhostscript, which returns a small struct holding the problems text and the page count. GhostscriptProblems then calls it and adds only the page check on top. Callers that pass an expected count keep working unchanged.

One edge case is that the new reader does not check HasTool("gs") itself, while GhostscriptProblems still does. Direct callers probably need to guard for a missing Ghostscript. A test should pin down that the count matches the pages written and that problems stay empty for a clean file.